Two undo tests in the level-undo suite build the same scene by hand, line for line: page 19, C20 loaded with item 13 in a frame of that page, B91 waiting at its first step, the scenery B0 at 500, and everything else out of the way. The only things that differ are C20's height and the egg's height. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that setup written once and shared by both tests, with the two heights passed in. What each test checks should stay exactly as it is.

Right now C20sLoadTurnedBackGivesTheWorldBackAsFarAsItMoved rebuilds the whole scene inside its per-case loop. It hides everything, sets the page to 19, marks every coll state 5, puts every item in the bag except item 7 (item 7 goes to ItemNotInPlay so it doesn't wake C5), shows B0 and B91, zeroes B91's step counters, and sets itemUse13. Then it resets C20 to state 2 at x 482, y 340, step 20, pageStamp 19, and places the egg at 490/330 with its tearingObj placement offset to page 19. LoadKeepsItsPageWhenTheEggRolledOffBeforeB91TookIt does the same things, but spread around its C11 setup. Its C20 sits at y 476, and its egg sits at y 570 - egg.dh, which comes to 498 because dh is 72.

The two copies match except for the two y values. So I'll pull them into one helper in an anonymous namespace that takes the stage, the bag, C20's y and the egg's y, and returns the egg so each caller can keep adjusting it. I'm passing stage and bag rather than making the helper a fixture method. It only needs those two objects plus the CCommon singleton, and a free function keeps it local to this file. One thing to check is that the fixture's `common` really is CCommon::Instance(). The tests set common.page, and the helper will write the page through the singleton instead, so they must be the same object.

There's an ordering question in the second test. Today egg.dh = 72 is set before egg.y = 570 - egg.dh. The helper places the egg before dh gets assigned, so I'll pass 570 - 72 as a literal and keep a comment saying it's the ground. The tearingObj x and y are worked out from egg.x and egg.y inside the helper, so they come out the same as before. The test's later settings of dh, step, item13Torn and item13Frame don't feed into those offsets.

The reordering also moves C11's setup to after C20 and the egg. That looks harmless, because C11's fields are set explicitly and the helper only sets C11's state to 5 before C11 is built. Before, C11 was also configured after the loop that set every coll to 5, so its state 6 still wins.

The second test keeps `c20` as a reference today and checks c20.pageStamp after turning back. Once the helper owns C20, that local name goes away. The assertion will read L.colls[20].pageStamp directly, which is the same element. I won't return C20 from the helper, since only that one check needs it.

This is only a restructuring, so no new test is needed. The proof is that both tests behave exactly as before. Every hold case in the first test should still give an empty world diff and its per-case expectations. The second test should still see pageStamp 19 after turning back and an empty Diff against the snapshot it takes before. If either shifts, the helper has quietly changed an ordering or a value somewhere.